User-facing messages across the app are hard-coded Russian literals, so the interface cannot be localized. One of these is the error thrown when a downloaded draws page contains invalid draw numbers. Such messages should go through the common translation lookup so that translated builds show them in the user's language.

ParseDrawsPage builds the invalid-numbers error from two fixed Russian fragments joined around DayText(day), then throws it as an EQuintelaError. Other modules are moving their status texts, questions and errors to Tx from core/ui_texts.h, and this message should follow the same pattern. I wrap each fragment in Tx on its own and keep DayText(day) outside. Translating the fully assembled sentence would fail because the date varies, so no catalog key could ever match it. A format-string approach with a placeholder, like RetryQuestion uses, would also work. Splitting keeps this edit small and matches how other call sites in this change concatenate.

The only other edit is the include. The error type and the validation condition stay the same. A test should check that, with no translation loaded, an invalid page still throws the same Russian text with the date in place.